The download dialog's mirror-list code calls message boxes, string loads and icon changes with bare numbers such as 141, 143, 105, 145 and 177. Nobody can tell which message or icon a call means without looking the number up in the resource script, and renumbering a resource breaks callers without any warning. Every resource the mirror-list code uses should be referred to by a meaningful name. The same should hold across the rest of the dialog's code, so that each message's purpose is readable where it is shown.

Right now openMirrorList reports an unopenable file with LoadString(141), a bad header with LoadString(143), a full queue with AfxMessageBox(105), and it sets the state icon with SetIcon(177). tryNextSite shows AfxMessageBox(145) when every site has failed. These numbers are correct, but they mean nothing when reading the code. The file includes "platform/resources.h", which apparently does not give names for them.

I'm switching to the named identifiers in the res namespace from "resources/ids.h", plus "resources/resources.h" for the loading helpers. That gives IDS_CANNOT_OPEN_FILE, IDS_UNKNOWN_FILE_FORMAT, IDS_QUEUE_FULL, IDS_NO_SITE_LEFT and IDI_MIRROR_LIST. I could add local constants in this file, but other resource IDs show up across the session code (the outcome handler, the connection code, prepareDownload and the dialog's DDX table). One shared header keeps every caller in agreement, so I'm making the same replacement in those files too. Standard IDs like IDCANCEL stay as the system names.

The risk is a name that maps to the wrong number. Each named constant has to equal the literal it replaces: 141, 143, 105, 145 and 177 here, and the matching ones elsewhere. Otherwise the wrong text or icon shows up with no compile error. Behaviour should not change at all: the same message boxes, the same EndDialog and deleteQueueEntry calls, in the same order. A test should check that the res values equal the old numbers, or that LoadString on each named ID returns the expected string. The removed "platform/resources.h" include also needs a check that nothing else in this file still depends on it.